The fake platform used by the tests and the real host platform each carry their own copy of the DOS name rules. Both have a path-separator check, a letter-capitalising helper and a wildcard matcher, and the two matchers have already drifted apart: the real one ignores case and the fake one compares characters exactly. A test passing against the fake therefore says less than it should about the real thing. I want both platforms to share one definition of these rules, so that separators, capitalisation and wildcard semantics, including "*.*" matching names without an extension, behave identically everywhere.

Right now `FakePlatform` has its own `isSeparator`, its own `upper`, and a `matches` function that compares pattern and name characters exactly. It can get away with that only because `normalise` capitalises every path component before anything is stored or looked up. The host platform's source has its own `isSeparator`, `upper`, `hasWildcard` and a `wildcardMatch` that capitalises both sides as it compares. The backtracking algorithm in the two matchers is the same: a shortcut for "*.*", star positions remembered for retry, and trailing stars skipped at the end. They differ only in case handling. Nothing keeps them in step, which is exactly how they came to differ.

I plan to pull the common pieces into one shared header, "platform/dos_names.h", and include it from both sources. It will hold the separator test, a capitalising helper named `upperLetter` that touches only a–z, `hasWildcard`, and the case-ignoring `wildcardMatch`. I considered two alternatives. Making the fake's matcher public and reusing it would drag along its exact-compare assumption, which the host side cannot rely on. Having the fake call into the host file would couple the test double to real filesystem code. A small neutral header avoids both problems. In `FakePlatform`, `normalise` switches to `upperLetter`, and `listDirectory` uses `hasWildcard` and `wildcardMatch` instead of the inline `find_first_of` and `matches`. `folderOf` and `nameOf` are specific to the fake's key layout, so they stay local to it.

The fake's behaviour should not change. Its patterns come from `normalise`, so they are already in capitals, and the listed names are cut from stored keys that were probably normalised the same way. A case-ignoring match over all-capital input gives the same answers as an exact one. On the host side, `sameIgnoringCase`, `driveRoot`, `splitSpec` and `dosFolderName` move to `upperLetter` and stay local. Their behaviour is unchanged provided the shared helper maps letters exactly as the old `upper` did. I still need to check that nothing else in the project defines a same-named helper in the `dos` namespace, or the header will collide with it.

Tests should exercise the shared matcher directly. "*.*" should match a name with no dot. `?` should consume exactly one character. A trailing `*` should match the empty remainder. Backtracking should work across several stars. Differing case should match. A listing through the fake with a wildcard spec should return the same entries as before.